The link budget calculation can only be driven through its own pair of input structs: a plain-values struct and a bundle of per-field reader callbacks. Errors point at inputs through an integer index that the panel maps onto a hand-built widget array. Unit handling, the mobile-band check and the wavelength helper are copied between the link budget and other calculators such as antenna isolation. The link budget should describe its fields, defaults and results declaratively, share the common radio conversions, and report refusals against a named field. Then the UI and any other front end can drive it uniformly.

Today LinkBudget has two overloads. One takes LinkBudgetReaders, a struct of std::function readers plus model and area values. The other takes LinkBudgetInput and wraps each member in a lambda. The reader form exists so that a field behind a failed check is never read, which keeps a bad text in a later edit unnoticed. Failures carry a message and static_cast<int>(LinkInput::...). The panel then indexes into an array that starts with nullptr to find the edit to refuse. The file also keeps private copies of kPi, the dBd-to-dBi offset of 2.15, the km-per-mile and metres-per-foot factors, and a 300/F Wavelength. The isolation calculator carries copies of kPi, the dBd-to-dBi offset and the metres-per-foot factor, and both check 450–960 MHz with the same message.

The cure is to make the calculation self-describing. I'll give the file a table of field specs keyed by LinkField: kind (Real or Choice), label, key, default text and choice list. I'll also add result specs for loss and received power, both in hundredths, and publish these as kLinkBudget, kLinkLoss and kLinkReceivedPower. LinkBudget then takes an Inputs<LinkField> and returns an Outcome<LinkBudgetResult, LinkField>, refusing with a typed Refusal instead of an int. The LinkBudgetInput overload goes away. The header comment keeps the lazy-read promise, and in.Real and in.Choice are called at the same points the readers were. Power is read and checked before the gains, the distance before the frequency, and the heights only in the non-free-space branch. The ordering differences are that the model choice is read first, since LinkField lists Model first and the panel maps it to the model accessor, and that the area is read only in the Hata branch.

Shared conversions move to the common radio helpers. radio::GainInDbi replaces the dBd branch, radio::LengthInMetres replaces the feet branch, radio::InMobileBand and radio::kMobileBandMessage replace the frequency check, and radio::Wavelength and radio::kPi replace the locals. Miles stay a local DistanceUnit because only this calculation uses them, but the factor comes from radio::kKmPerMile. I switch the arithmetic from fp::Mul/Div/Checked calls to the Real type with ordinary operators. I'm assuming Real carries the same checking, so the explicit fp::Checked wrappers on the Hata sums can go. The sin call needs phase.Value(), and the result unwraps with .Value(). The large-city, suburban and open corrections move inline into their switch arms. Apart from the medium-city term, which is always computed, only the chosen area's term is then computed, so a log of a bad value in an unused branch can't trip anything.

Edge cases to keep exact: power must be strictly positive, and the negated comparison keeps NaN refused. Distance must exceed 0.5 km after the mile conversion. BS height must lie within 20..300 m and MS height within 1.5..10 m after conversion, and out-of-range values are refused against BsHeight and MsHeight. The message texts stay byte-for-byte, including the doubled spaces and the "Recieve" spelling in the result label. The frequency check now depends on InMobileBand having the same inclusive 450–960 bounds, and I still need to confirm that.

Elsewhere, the header gets the LinkField enum, explicit values on PropagationModel, the choice tables and the extern specs. The panel builds its field map from widgets, fills its lists from the shared choice tables, and refuses through the map. The isolation calculator moves to the same pattern. Any test or caller using LinkBudgetInput needs porting to Inputs, and that still needs a look.

Tests should pin the numbers for each model and area against known values. They should cover mile and feet conversions and dBi versus dBd gains. Each refusal should name the right LinkField with the unchanged message. A test should confirm that an unparsable height is never read under the free-space model, and that an unparsable frequency goes unread when the distance check fails.